Several policy tests each spell out the same fork-a-handler-that-stops-at-a-seam routine by hand. In one version the child reads a request from the console first, and in another it gets a bare packet with only the command id. These copies are drifting apart and are noisy to read. The tests should share one way of starting a reader that stops at a named point, with the same behaviour and failure messages as today.

Today the ARouteSetRead test forks itself. The child sets KV_TEST_STOP_AT to "policy_module_counted" and sends "root" under id 1171 from pair_.console. It then reads the command with read_cmd, runs do_get_iprac_user, and exits 0 only when both return 1. The parent asserts the fork succeeded and checks test::wait_stopped. The ACL, file-policy and PolicyReads tests copy this pattern with small variations: some take a request, some build only the packet's cmd_id, and one expects the handler to return 0.

I'll give PolicyTest one helper that covers all of these. It takes an optional request and an expected return value defaulting to 1. It sends the request before forking, decides in the child whether to read from pair_.agent, and returns the pid once the child has stopped, or -1 otherwise. Failed forks also come back as -1, so each caller checks `reader < 0` or `agent < 0` and keeps its own failure message. The base header then needs `<optional>` and "overtaken_read.h". A test should still show the writer finishing while the reader stays stopped, and the reader then answering one consistent version after SIGCONT.